The upload, mirroring upload and download jobs each carry their own copy of the same logic. That covers going back to the parent folders after a sub-folder, the start and end steps of a job thread, and creating the thread itself. Upload and mirroring also repeat the loop that walks one level of the local list. A fix to one copy easily misses the others, as the early return in the mirroring loop shows. I want each of these behaviours defined once and shared. Every job should keep doing what it does now for the user.

Today the code repeats several things. SendFolder in the upload code and MirrorSubFolder in the mirroring code each restore the saved local and remote folders inline: EnterLocalFolder, ChangeRemoteFolder, the CurrentRemoteFolder update, both list refills, and marking the job lost on failure. The download code has the same steps as its own ReturnToFolders. UploadSelected and MirrorFolder run nearly the same loop over job rows. It picks the transfer mode and applies the name case, skips "." and ".." and non-plain names, sends files through SendListedFile, and hands folders to a sub-folder routine. The only differences are the row source, the NKFUp "always" flag, the folder callback, and that the mirror loop returns where the upload loop breaks. UploadJob, MirrorUploadJob and DownloadJob each set JobRunning, open a TransferJobScope, reset the job way, set Depth to 0, run the body, then show the completion and send the done command. StartDropUpload hand-rolls the same suspended, below-normal thread creation as StartJobThread.

I'll move ReturnToFolders into the job support code next to JobCanGoOn, since it depends only on shared helpers. I'll add a RunJob that takes the body, the completion kind and the done command, and split thread creation out of StartJobThread so the drop upload can call DragFinish on failure. For the loop, I'll use a SendLevel that takes the rows, a convertAlways flag and a plain function pointer for the folder step. A function pointer is enough because both folder routines are free functions with the same signature. Then SendListedFile can become file-local instead of exported.

Two behaviour points need care. First, the mirror loop used to return from MirrorFolder when the job could not go on, which skipped DeleteRemoteOnlyEntries and ClearStatus. With the shared loop it only breaks, so both now run. I need to check that DeleteRemoteOnlyEntries tests JobCanGoOn itself before touching the server. Second, RunJob does not reset Depth. I have to confirm Depth always returns to zero, since the ++/-- around UploadSelected looks balanced. If it doesn't, the reset has to live somewhere else. DownloadJob still sets JobRunning and updates the menus before calling RunJob, which sets JobRunning again. That is harmless.

Tests should confirm a few things. Plain upload still converts per NKFUp and the mirror still converts always. A failed return to the remote folder still shows IDS_FAILED_CHANGE_FOLDER once and stops every level. A mirror run that loses its way does not delete remote entries. A failed thread creation still reports out-of-memory for normal jobs and still releases the drop handle for drag uploads.